On a course page, undo and redo of the author's sheet edits do not hold up. After an edit to the page's objects is undone, pressing Ctrl+Z once more with nothing left to undo loses the redo step. A Return button on a page opened without a page history gets selected when the learner clicks it. A selected sheet object can leave its frame or a selection entry behind after a new circuit, another page or an undo. These should be fixed and pinned down by UI tests that drive the real window with keys, mouse and menu, including deleting and restoring the graph's part.

Right now the check that decides whether the sheet objects changed since the last checkpoint compares the stored and fresh object lists pairwise, index by index. The objects are written in their windows' stacking order, and a restore stacks them again by kind. So after an undo brings objects back, the same objects come out in a different order. The next snapshot, for example the one an extra Ctrl+Z triggers, sees a difference, records a new step and throws away the redo. I want the comparison to ignore order. Each fresh object gets matched against a stored one, starting the search at its own index and wrapping around, and each stored object may answer only once. Text boxes keep their looser rule: place and contents count, the id and the size that follows the text do not. Because of that, two alike notes with different numbers must not both match one stored note. The taken flags handle that. I could make restore keep the old stacking order instead, but stacking by kind is deliberate there, so I change the comparison.

The Return button has its own problem. In TInputText::mousePressEvent, a button whose press outcome is kNone currently breaks out of the switch to SimpleWin::mousePressEvent, which selects it like any sheet object. For a learner that is wrong. Selecting belongs to the edit mode, with Ctrl. So that case should mark the object touched and return. The command-buttons test that cleared SelObjects after such a click must now expect it to be empty.

For frames, the editing side needs to drop its selected objects, and their frames with them, whenever an object leaves the selection: when it is removed, when the selection is cleared, and when an undo restore runs. That means the undo host passes DropSelectedObjects through to the window's editing. A unit test in the edit tests can cover the three ways out with stubs.

In this UI test file I add what the scenarios need. The window gets the user folder, which is probably where a deleted part is kept for the undo. An Action(command) helper reads the first QAction for a menu command. ExpectNothingLeftOf checks that the selection is empty and that the feedback ledger shows nothing. When the sheet is completely empty, with no objects and no parts, it also scans the old top and bottom edges of the object, scaled by zoom over 10 from the scroll origin, and counts no dark pixel. I only run that pixel check on an empty sheet, because anything else on the page could legitimately be dark there.

The tests I want are these. First, Q1, the part shown by the graph, is deleted with Del and then undone and redone across three rounds, using Ctrl+Y and the menu action for redo. After each step the history points stand at 0 or 1 with oldest 0 and newest 1, PartCount and the graph's part label follow, the Undo and Redo menu items are enabled to match, and Modified stays 1. An extra Ctrl+Y at the end changes nothing, and a double Ctrl+Z then goes back to the page as opened only once. Second, for three sheet edits (a rubber-band delete of the title, a delete of the texts and picture, and a typed answer), two Ctrl+Z presses return to the opened state while CanRedo stays true, and Ctrl+Y brings the edit back, twice over.

The last two tests cover leftovers. The Return button on page2 with an empty page history is clicked; the file stays, nothing is selected and its face is unchanged, and after page1 or File New nothing of it is left. Then a command button, a graph and a text box are each selected with Ctrl and a click. After a new file, page2 or an undo of a typed answer, nothing must be left of them. Message boxes that come up are reported as failures throughout.